The start-up note about stray song files says Ledgerkeep's Repair "mends them". That promises more than Repair does. The note should say plainly that Repair turns the files it can read into songs and names the rest with the reason, so users know what to expect.

StraySongFilesNote builds a warning for files in the Songs folders whose number belongs to a song with no row. It says they are left alone, that new songs take other numbers, and that Ledgerkeep's Check lists them while its Repair "mends them". Then it lists up to kNamedInNote names and adds "and N more" past that. The word "mends" is vague. It suggests every file gets fixed, but probably some files can't be read and Repair can only report those. I'm rewording the parenthetical to say Repair makes songs of the files it can read and names the rest with why. The count, the list of names and the "and more" tail stay as they are.

The same sentence is matched word for word in several tests. These are this song store test with six files, the recorder app start-up test with the "Trackwright:" prefix, and the upload-merge StrayFiles log check with "[W][MasterWindow]". Each needs the new wording. Other places that quote the note, such as docs or more tests, still need a search. The tests should pin the exact full sentence so the promise can't drift again.